When a spreadsheet's content.xml is damaged and decoding resumes past the damage, a sheet whose name comes out with unknown bytes loses its name, and its rows land among the rows shown as lying after the damage. The document's settings.xml usually still lists every sheet's name in order. The recovered sheets past the damage should get their true names back wherever the surviving bytes allow it.

In ResumePastDamage, resume::ContentResumer gets only the member's location, the source file and the scan. SheetWriter takes a table:name only when every byte of it is known. Otherwise the sheet counts as nameless and its rows go out as rows after damage. settings.xml names every sheet in the view settings' Tables map, in the sheets' order. So I want to read it here and pass resume::SheetOrderFromSettings of its head into the resumer. The names come near the start of settings.xml, so I read at most kSettingsRead bytes, 4 MiB, and not the whole file. ReadHead already does this for decoding, so I move it into the shared helpers and declare it in their header rather than copy it. When settings.xml is missing or unreadable, ReadHead returns an empty string, and the order should then be empty so that nothing changes.

The matching belongs in SheetWriter. A partly known name must equal one sheet, later in the order than the last sheet read and not yet taken, on every known byte, and the same unknown symbol must stand for the same letter each time. If no sheet matches, or more than one does, the name stays unknown. Only the name is taken, and the sheet's other attributes stay unknown. Tests should cover reading the order from settings.xml, including nested maps and entries outside Tables, and a damaged sheet name that gets restored when settings.xml is written beside content.xml.